Writing a card code does two writes back to back: the code block, then the sector trailer. Nothing can run between them, so nothing can check that the same card is still in the field before the trailer goes on. The issuing flow needs that check between the two writes, so it can stop and tell the operator the code landed on one card while another card now lies on the reader.

Today TAcWriteCardCode::Execute does everything in one body. It sets FKeyType to key A and runs WriteStep. If the card rejects that, it retries as key B, since the old key B value authenticates either way. On error it returns; otherwise it builds the trailer from FKeys.KeyA and kCodeTrailerAccess and writes it. Subclassing or the caller can't step in after the code block. I'll split the body into two protected methods, WriteCodeBlock and WriteTrailer. Execute becomes their sequence, so existing callers behave the same.

The catch is shared state. WriteCodeBlock leaves in FKeyType whichever key type succeeded, and WriteTrailer depends on it. It also rewrites BlockNo and BlockData, so the two can't be reordered or repeated blindly. I'll document that in the header. Execute returns FErrCode when the first write fails. I'm assuming WriteStep records its error there, and that still needs a look. Tests should pin that plain Execute is unchanged, including the key B fallback. They should also check that a card swapped between the two writes is caught, using the simulator's swap switch.